The view-control tests locate sprites in the rendered window by subtracting a sprite's offset from its position. The sprites themselves draw at position plus offset, so the tests sample the wrong pixels. They read the wrong box for the tooltip, the coordinate readout, the city marker and the full-picture check, and they aim the button click at the wrong point. The tests should look where each sprite actually appears. The tool-bar test should also prove the button changes on screen by comparing its whole box, since a single pixel is not a reliable signal.

The test fixture has a helper `middle(sprite)`. It currently computes `s.position() - s.offset()` plus half the size. The same subtraction is repeated inline to find the origin of the tooltip box, the readout box, the marker box, and the `origin` lambda in the 1024 by 768 picture test. All of them assume a sprite's on-screen top-left corner is position minus offset. The sprite is probably drawn at position plus offset, with the offset already carrying its sign; a marker whose position is the city point and whose offset is negative, say, would sit up and to the left. If that holds, every box these tests read is mirrored away from the real sprite. That explains comparisons that pass or fail by accident. I still need to confirm the drawing code adds the offset before I commit to this.

I am fixing the sign in the tests rather than flipping the convention in the sprite class. The marker test already pins `marker.position()` to the projected city point, so position is the anchor and offset is how far the sprite is drawn from it. Changing what offset means would touch every sprite producer. The tests are the part that got the relation wrong. I'm keeping the same expression in each place and not adding a shared origin helper, to stay close to the existing structure.

In the tool-bar test, once `middle` is corrected the click lands on the real centre of the zoom-in button, which is what the test wants. The final check, though, compares a single pixel at that centre before and after. A button's on and off frames can share colour at the exact centre, for example over an icon glyph, so one pixel is a weak witness. I'll take the whole box before the hide-and-show sequence and compare it with the box after the click. The box starts at `zoom_in->position()` with no offset added, unlike `middle`, which the test uses elsewhere for this button and which does apply the offset. That is probably fine if tool-bar buttons carry a zero offset, but I should check that while I'm in there. I'm leaving the frame-index assertions as they are.

Edge cases: sprites whose offset is zero are unaffected by the sign change. Sprites near the window edge could push a box partly outside once shifted the right way, so `box_pixels` needs to cope with, or never see, out-of-range coordinates. The sizes used in the 1024 by 768 picture should keep every control inside the frame.

After the change, the tests should pin down the following. The tooltip, readout and marker boxes differ from the background once their sprite hides, which the `with_tip`, `with_readout` and `with_marker` comparisons cover. A click at `middle` actually switches zoom-in on and rotate off. The zoom-in button's box in the window is visibly different in its on state compared with its off state.